The test sources no longer match the project's formatting style. Many lines run past the line width we want. Several if/else chains sit crammed on one line each, and some aligned tables and trailing comments have drifted out of alignment. Reading and reviewing these tests is harder than it should be, and any later edit drags unrelated whitespace churn into the diff. I want the skill-table/tree content tests, and the other test files that share the problem, reformatted to the agreed style with no change to what any test checks or how it behaves.

Right now the content test file runs long expressions onto single lines well past the width the rest of the code keeps to. Examples are the EXPECT_TRUE with an all_of lambda over the ident characters, the EXPECT_EQ that builds the expected maxLevels map, the any_of condition that counts dead prerequisite entries, and the failure message streamed after EXPECT_TRUE(allowed). LineWidth and Lines chain if/else branches with the body on the same line as the condition. The kNodesPerPage initializer is column-aligned, but its padding is one space off from what a formatter would produce today.

None of this is a bug, because the tests compute the same things either way. The need is consistency. When one file is hand-formatted and the others are not, every future touch reformats nearby lines, and it becomes hard to see in review what actually changed. The other test files have the same drift: long MessageBoxRequest comparisons, a qWaitFor lambda on one line, the kOrder option list, and a trailing comment not aligned with the one below it. So this should be one sweep across all of them.

I would rather let the formatter rewrite the whole file than fix lines by hand. Hand edits would miss spots and would not come out stable on the next run. I accept its choices even where they look a little odd. It breaks the maxLevels map one entry per line, and it moves the closing `})) << p;` of the lambda onto its own line. Short ifs with no else, such as `if (!box.Contains(x, y)) continue;`, and short range-for bodies stay on one line. Only the else-carrying chains get split into separate lines. The `for (int lang ...) ASSERT_TRUE(...) << i;` line breaks only because it is too long. That asymmetry is the style, not something to smooth over by hand.

The edge cases to watch are purely about meaning. In the all_of lambda, the streamed `<< p` must still bind to the EXPECT_TRUE and not end up somewhere else. Each split if/else branch in LineWidth must keep the same condition order, with 0x1100 first, then M/W/m/w, then capitals, then space, then the default of 6. Wide-character Korean string literals in the other files have to survive byte-for-byte, because tests compare them exactly. The kNodesPerPage values must be untouched, with only spacing changing, since those counts per page are what the test asserts.

Beyond the content test, the raise/open/mark-prerequisites test file, the update-check test, and the options test need the same pass so the tree ends up uniformly formatted. I should check whether any non-test sources are also out of line, and whether a formatting check in the build would flag them. Either way, they still need a look.

For verification, no new test is needed, since the point is that behaviour does not move. What I will do is build and run the existing suites and expect identical results. Then I will run the formatter a second time to confirm it leaves these files unchanged, so the formatting is stable and later edits stay clean.